Blank-trimming of fixed-width fields is written out by hand in several places. The parameter code, the item-edit code, the transfer rules and the comm engine each carry their own copy of "strip leading and trailing spaces" or "strip trailing spaces". Some copies are free functions such as TrimBlanks, and some are inline lambdas or substr expressions. The copies could drift apart, especially in how an all-blank field is handled. Trimming should come from one shared place that every module uses, so that it behaves the same everywhere. Callers should see no change in behaviour.

This file defines its own TrimBlanks, which uses find_first_not_of and find_last_not_of on spaces and returns an empty string when nothing but blanks is present. Elsewhere in the same file the trailing-only trim is done inline twice. FormatDataForDisplay's echo case uses data.substr(0, find_last_not_of(' ') + 1), and SameModel uses a local lambda built on the same idea. Those inline forms depend on npos + 1 wrapping to zero to produce an empty string, which is easy to misread. Other modules have their own copies too: TrimBlanks and TrimTrailingBlanks in the transfer rules, WithoutTrailingBlanks in item editing, and Trim and TrimRight in a shell helper file.

I want a single pair of functions, shell::Trim and shell::TrimRight, in their own TextTrim header, and I want every caller switched to them. I prefer this to keeping any one module's TrimBlanks as the common version. That would make unrelated modules include parameter or transfer headers just for a string helper. The shell layer already holds generic text utilities, so the pair belongs there. The shell implementations take std::string_view, and SameModel already takes views, so it can pass them straight through. The std::string callers convert implicitly.

The edge cases are all-blank and empty input, which must still give an empty string. Only the space character is stripped, not tabs. PrepareEdit's empty-data guard before substr(1) stays as it is. Removing TrimBlanks here means I need to check every other user of it, including ItemEdit's Folded, WholeNumber and the error-message text, and make sure any header declaration of it goes away. The transfer-rule trimmers and the shell copies get removed as well. Tests should pin down Trim and TrimRight on empty, all-blank, leading-only, trailing-only and interior-space inputs. They should also cover SameModel with trailing-padded models and the echo display of padded text, confirming the output is unchanged.